When a plug-in borrows the page view's drawing context on Windows, or draws a rectangle outline, its drawing can spill past the current page onto the gray around it or onto neighbouring pages. A real viewer keeps each page's drawing on its page. Plug-in drawing should stay inside the current page's area on every platform, the same way on Windows as on Linux.

The Windows GdiSurface lends a MachinePort that wraps its HDC as-is. Nothing limits where the borrower draws, and the port is tracked in a std::set only to catch bad returns. The lendContext interface now takes a clip rectangle in device pixels, with right and bottom exclusive. The caller probably gets it from the current page's area, and the Cairo surface applies it per lending. For GDI I want IntersectClipRect on the DC. Because the DC is shared and long-lived, the clip must not leak into later drawing or into the next lending. So before clipping I call SaveDC and remember the returned level against the port, which turns the set into a map from port to saved level. In returnContext I call RestoreDC to that level. SaveDC can return 0 on failure, and then I skip the restore.

Restoring to a saved level also pops anything saved after it. With nested lendings, returning the outer port first would drop the inner port's clip. That ordering still needs a look. Tests should check three things: drawing through a lent port stays inside the clip, the DC's clip is back as it was after the port is returned, and an unknown port still raises badParameter.